The header that declares our JSON reading helpers (makeNdArrayComplex, makeNdArrayReal, makeNdArrayInt, getdouble, getbool, getint, getdoublevector, getintvector) puts a global `json` alias into every file that includes it. It also declares these very generic names at global scope. Host applications or other libraries that use their own `json` or a `getint` then clash with ours, or get ambiguous overloads. These declarations should stop leaking into the global namespace and should live with the rest of the library under `quelbrant`. Their documented behaviour must not change.

Right now the header opens with `using json = nlohmann::json;` at file scope. Every includer inherits that alias. All eight helpers are free functions in the global namespace, with names like getdouble, getbool and getint. Those are exactly the names an embedding program is likely to have as well. The library's other types, such as GratingSurface and NdArrayComplex, are being placed in `quelbrant`, so these helpers should follow. Otherwise the project is left half namespaced.

I will wrap the declarations in `namespace quelbrant` and delete the alias. Every parameter then spells out `const nlohmann::json&`. I could move the alias inside the namespace instead. That would still add a `quelbrant::json` name that nobody asked for, and it could hide a user's own alias after a using-directive. Writing the full type costs a few characters and adds nothing. Those characters lengthen the getdoublevector signature, so its parameters need rewrapping. The comments describing each function stay as they are, because the behaviour is not meant to change.

The definitions also have to move into `quelbrant` in their source file. If they don't, they become new global functions and the namespaced declarations stay unresolved at link time. That file probably relies on the `json` alias today, so it will need its own spelling or a local alias. Any caller outside the namespace needs qualification or using-declarations, the way the GPU wrapper now pulls in the quelbrant names it uses. I still need to check which translation units call these helpers unqualified. A test should include the header alongside a global `getint` or `json` and compile cleanly. It should also confirm that the reading rules still hold: rounding halves away from zero, saturation at the ends of int, and real matrices accepted as complex with a zero imaginary part.